When a session's stream key is very long, the log file name built from it goes past what the file system allows for a name. The file is never created and every line of that session is quietly lost. The name should be shortened so the file is still made, without splitting a multi-byte character. Separately, when the log folder cannot be created, the caller gets no reason. Starting a session should report that failure, naming the folder and the cause.

Today the key goes into the file name in full, followed by "_" and the UTC date. A key of a few hundred bytes makes a name the file system refuses, so opening fails just as it does for a blocked folder: lines are dropped, but close still returns a path. I will cap the key part of the name at 200 bytes. That is short enough to leave room for the date, an optional numeric suffix such as "-1000", and ".log". The cut must land at the start of a UTF-8 character, so a two-byte "é" straddling the limit drops out whole, leaving 199 bytes. Characters that cannot appear in a name, such as '/', become '_' before the cap, which is why 200 slashes followed by "tail" give 200 underscores. Only the name is shortened; the key itself is not changed.

I also want startSession to return an optional failure reason instead of failing silently: empty on success, and on failure the folder path followed by the system message, for example "…/logs: Not a directory". Callers of startSession probably need a look to handle the new return value. The tests should pin down the exact shortened names, both with and without the suffix. They should also check that a 300-character key yields a real file named with 200 characters that contains the logged line, and that the blocked folder's reason text is exact.